When a serial device is unplugged or switched off mid-session, the tool cannot tell that apart from a box that is connected but silent. Both end as "does not answer", or as a bare "Fail" on a write. The POSIX port also reports its failures under Windows call names such as ReadFile and WriteFile, and every later call on the dead descriptor adds another report. I want a vanished device reported once, under the name of the system call that actually failed. The port should remember the loss after it closes. A failed open should keep its error number so the message can say why.

Today, when the line goes away under an open port, Read on POSIX calls Fail with kReadFailed, which reads "Failed in call to ReadFile". A following Write adds "Failed in call to WriteFile". The test currently pins exactly those two reports. Nothing records that the device disappeared, so callers cannot give a better message than the generic no-answer one. A failed Open passes its errno to the report and does not keep it, so a later "cannot be opened" message cannot say whether the cause was permission, a busy port or a missing device.

I will move Fail into SerialPort so it can keep state. The first failure whose error means the device is gone (EIO, ENXIO, ENODEV, or a hang-up, as posix::DeviceGone decides) sets vanished_ and sends a report that carries the path and a vanished flag. Every failure after that returns silently. The flag survives Close and is cleared by the next Open, so the CLI can check it after the link is torn down. Open also stores openError_. I am renaming the messages to the real system calls: read, write, ppoll, and tcflush where PurgeComm was used. The file comment will say that refusals on a closed port keep the Windows name. POLLNVAL becomes a ppoll failure with EBADF rather than a hang.

The test needs to pin several things. After the pty closes, Read, Write, DiscardInput and GetState together produce only "Failed in call to read". That report has error EIO, vanished set, and the right path. Vanished stays true after Close. Reopening the vanished path fails with ENOENT and clears Vanished. The silence test must confirm Vanished stays false, since a quiet line is not a lost one. In the closed-port list, "PurgeComm" changes to "tcflush".